The demo-data tests check the sample database against hand-copied versions of the SQL the programs run: the start-up code-table selects, the sync run's reader selection, the loan selects and the centre's registration select. The copies have drifted. The sync run now also picks readers with an open loan made since the last-sync date, but the test's copy only looks at loan history, so that path is never checked against the demo data. I want these tests to run the exact statements the programs build, so that a change to a query is tested at once and the copies cannot fall behind again.

At the moment the test file has its own `CodeTableSelects` list, a `readerSelect` helper that takes a type code string, a cancelled flag, a local id, a library and a since date, and copies of `currentLoansSelect`, `loanHistorySelect` and `registrationSelect`. Each one restates SQL that is also built in the programs. `SyncRun::readerSelect` builds its since-date window from two branches, one on `lend_hist` and one on `lend_lst` for loans still open. The test copy has only the `lend_hist` branch. So the test passes against a query the run no longer issues, and that is the cause of the drift.

I could fix the copy by adding the second branch, but it would drift again the next time someone edits the run. I would rather move the statement builders where both sides can reach them. For the reader selection I will put them in a small shared unit under sync. It holds a plain description of the selection (card reader type, local id, library, include-cancelled, single reader, since) and functions that turn it into the base select, the full select with the date window, and the retry select for one card. `SyncRun` keeps its setting-to-selection mapping in `readerSelection()` and calls the shared functions from `selectReaders` and `addRetryReaders`. `baseReaderSelect` and `readerSelect` come off the class, and its header includes the new unit. The singleReader rule has to carry over unchanged. Today it adds a cert_id clause to the base select, and `readerSelect` returns that base with no date window. The retry path adds `a.cert_id = card` to the base. The shared functions must keep both rules. The loan selects the test copies probably belong in the same shared unit, so the test can drop its copies.

On the centre side, the registration select is already a function, but it sits in an anonymous namespace and is called `readerSelect`. I will rename it `registrationSelect`, take it out of the namespace, and declare it in `centre/registration.h`, so that `BuildReaderRecord` and the test use the same one. The code tables already come from `codeTableStatements` in referencedata. The location that the closing-day and opening-time selects filter on should be a parameter, and the test passes an empty string for the library's own location. The reference-load test has to pass that argument too.

The reader type is an integer in the params, but the test used to write the string "05" or "-01" by hand. With the shared builder the test sets 5 and -1 and leaves the formatting to the builder, which is probably `readerTypeCode`. That call needs a check that -1 still gives a type no demo reader has, so the count stays zero.

The test should keep its existing checks on the new calls. The number of valid card readers matches the summary. Including cancelled readers gives more, but still fewer than all card readers. The other-library filter returns only `SYS-44010002`. The 60-day window gives some readers but fewer than the full selection. It should also assert that there are exactly 19 code tables and keep the rule that only the last ones may be empty. Then one new check covers the missed branch: take the readers that have an open `lend_lst` loan made on or after the since date. That set must be non-empty in the base selection, and the windowed selection must return all of them, whatever their history.

Other mechanical cleanups in the same files use named constants for `GetSysPara` and `LIB_GetSysInfo` instead of bare numbers. They only need the right include, and otherwise behave the same.